The batch command-line tool can only write each output under the source's own name, with the extension set by the format. Users who want names like "photo_001" or "name_640x480" have to rename the files afterwards. The tool should accept a naming pattern with fields for the original name, the output width and height, a zero-paddable sequence number and the original extension. A pattern that is malformed, yields an empty name, contains a slash, or gives two pictures the same name should be refused before anything is converted.

Right now the argument parser reads options such as --preset into BatchToolOptions, and makePlan names every candidate through workflow::batchOutputNames(candidates, options.format). Nothing lets a user choose the names. I'm adding a "rename" option that takes a PATTERN. Its help text is translatable and lists {name}, {w}, {h}, {n}, {n:3}, {ext} and the escaped braces {{ and }}. The parser should call workflow::RenamePattern::parse, and if parsing fails it returns refused() with "--rename：" followed by the problem. That way syntax errors such as an unknown field get exit status kBadArguments at parse time, the same path the tool uses for its other bad arguments.

The parser can't find every problem. A pattern like "photo" is valid syntax but gives every picture the same name, and {w} and {h} depend on each picture's size. So makePlan parses the pattern again. It reads each candidate's WorkItem and fits the size into the first output's box. This is the documented behaviour: with several --size values, {w} and {h} come from the first. It then asks renamedOutputNames for the names. Any problem is stored in Plan::refused. runBatchTool checks that field before the interrupt check and refuses with the same "--rename：" prefix, so nothing is written.

The test should check three things. Numbering follows the order of the names. {w}x{h} reflects the stretched 64x48 output. The patterns "photo", "a/{name}" and "{size}" each fail with kBadArguments, the error mentions --rename, and the output folder stays empty.